Measuring a demodulator's lead on a file job, and reading 16-bit interleaved recordings, both lean on compiler-specific vector features that not every toolchain we build with accepts. The lead probe's tone comes from a fast sine/cosine helper in the DSP vector-math header, and the 16-bit pair converter uses GCC-style vector types. Both should build on any standard compiler while giving the same results: the probe tone should keep its frequency, its step at the onset and its amplitude, and conversion should stay quick where SIMD is available.

In `measureLead`, each probe sample gets its phase from `(hz * k + side * step * max(0, k - onset)) / rate`. The code drops the whole cycles, then calls `FastSinCos`. That helper is the only thing this file uses from `dsp/VectorMath.h`, which probably relies on the same non-portable vector support. Calling `std::sin` and `std::cos` for every sample would remove the dependency but cost a lot per sample. A tone at a fixed frequency is really just a rotation, so I can carry a phasor `(c, s)` that starts at `(1, 0)`. After each sample it turns by `2π·hz/rate`, or by `2π·(hz + side·step)/rate` once `k >= onset`. Summed up, this gives exactly the old phase: `hz·k` up to the onset, then `hz·k + side·step·(k − onset)` after it. Only two sines and two cosines are computed per side.

Repeated rotation lets the magnitude drift. I rescale the phasor by `1/hypot(c, s)` at the start of each `kPiece` block, which is cheap and keeps the 8000 amplitude steady. The phasor has to advance even while samples are zeroed (`k < onset && !frequencyStep`), or the tone would lose phase once it starts. So the zero check only chooses the output, and the rotation runs on every sample.

In the converter, I'll use SSE2 intrinsics behind `__SSE2__`, and the scalar loop covers every other case. A test should compare the probe against the direct sin/cos formula across piece boundaries, with the onset both inside a piece and on a boundary, with and without `frequencyStep`. It should also check that the SSE2 and scalar conversion paths agree, including negative values and odd counts.